The demo-day take list test only covers healthy takes. On a real card a take file can be damaged, and such a take should still appear in the list, flagged as damaged, rather than silently disappearing. Extend the test so a damaged take is pinned as a listed row, while the healthy ones are still checked in full.

Right now demoDayLooksRight writes the demo volume with fixture::WriteDemoVolume, loads it into a QFileInfoListWidget through QMetadataThread, and checks that every row's lczLine0Texts has one entry per id. Then it sums the column widths. Nothing in it covers a file the loader cannot read. I want a take whose WAV is plain garbage. Writing 200 bytes of 'x' straight into the day folder as A01T99_01.WAV does this. A fixture writer would produce a valid header, which is the wrong case. The path has to match what the demo volume creates: fixture::kDemoVolumeName, then kDemoProjectName plus ".BR1", then the 2024-05-01.OVD day. I should confirm that this is the demo day's date and suffix.

The test then asserts that filled equals RowCount() minus one, and that the last row's TakeName is "A01T99". That relies on the list ordering rows by take name, so A01T99 sorts after the demo takes. That is probably true, but it is worth checking. I also click row 3 via RowCentre, so the list is exercised with the damaged row present before the width sum runs.